When a report book is printed on "Scrivex PDF", the pages come out through the book's own page-printing routine. Other paged devices use the shared book-on-paper drawing, which the screen also uses, so Scrivex output can differ from them. Scrivex pages should be drawn the same way as those devices, each book page filling the whole sheet. Separately, Save As should open in a useful folder: the printer's configured output folder, else ~/PDF, else the program's file folder.

Right now ScrivexBookPrinter::Print begins a QPainter on the Scrivex device and calls book.PrintPages directly. It passes the device width and height, plus a lambda that calls newPage between pages. The report header now declares PaintBookOnPaper, which takes an already-begun painter and the paged device. Its comment says each book page fills the whole sheet and that the screen shows a page through the same drawing. I'll call that instead of duplicating page sizing and page breaking here, so Scrivex output can't drift from PDF export and normal printing. painter.end() still decides whether the job counts as written. The include switches from Chart2.h to BookCanvas.h, since TBookCanvas now lives there.

For Save As I'm adding SaveAsStartFolder. It takes the stored settings and the program directory and returns the first existing directory among three candidates: the OutputFolder pool string, ~/PDF, and programDirectory/file. If none of these exists, it returns the program directory itself. Empty strings are skipped, and paths that exist but are not directories don't count. Results pass through QDir::cleanPath, except the final fallback, which is returned as is. Tests should cover each step of that fallback chain: output folder set and present, missing output folder falling to ~/PDF, and a candidate that is a file rather than a folder. The declaration needs <filesystem> in the header. The caller that opens the Save As dialog still needs a look to wire it up.